The picture receiver's record loop, the part that reads picture records off the socket once the login is done, has no entry point a fuzz target can call. Fuzzing it today means running the whole recv_data thread with its connect and login. I want that loop reachable on its own for fuzzing, with live and playback runs both covered.

Today recv_data logs in and then runs its record loop through read_records. That loop takes a PicLink holding the picture socket and the control socket. Both read_records and PicLink are internal to the implementation file, so a fuzz target cannot drive the loop without the thread's connect and login steps. I will add a thin public wrapper, read_pic_records, declared in the header next to recv_data. It fills a PicLink from plain ints (pic, and ctrl, which is -1 for live) and forwards rx, the frame buffer and cap. Exporting PicLink itself would push an internal struct into the header, and the fuzzer only needs the two descriptors.

The header comment has to record the contract. ctrl is used only in playback, meaning a file name is set. frame must hold cap >= PIC_MAX_FRAME bytes. The call returns when the link fails or the status word leaves 5. A test should feed records over a socketpair with the status at 5 and check that closing the peer ends the call, in both the live case (ctrl -1) and the playback case.